When one window edits a notes area, every other window showing it gets the whole HTML replaced. That costs work and can disturb those views. Edits should travel between windows as the stretch that changed, so each view updates only that stretch and keeps its cursor and scroll position as steady as the change allows.

Today NotesBinding reacts to any edit of its view through viewEdited, which probably stores the view's whole HTML. Other bindings receive it through storeChanged(area, html, source) and call show(html). That replaces the full text and relies on mapCursorPosition to guess where the cursor should land by comparing the old and new text. Because the store only ever passes the whole document, every binding has to rebuild and re-diff it, even for a one-character edit.

I want the view's change signal, which carries position, removed and added, to go straight to viewChanged, and the store to forward a NotesEdit to storeEdited so the binding patches only that range. The other path would be to keep sending whole HTML and diff it better, but the view already knows the exact range, so a diff only throws that away. I am keeping applyWhole for edits that cannot be given as a range, such as the first load or a reset, and mapCursorPosition can serve that case. NotesStore and its signal have to change to match. Applying a remote edit fires the view's own change signal, so the binding must not hand that edit back to the store; the source pointer should cover this. Tests should pin that an edit before the cursor shifts it by the difference in length, an edit after it leaves it alone, and an edit made by the view itself is not applied a second time.